There is no way to move a request between the editor and curl. People find a curl command in docs or a browser's dev tools and have to retype it as request text by hand. In the other direction, they cannot hand a request to a colleague or a terminal as a curl command with its variables already filled in. The Request menu needs "Copy as cURL" and "Paste cURL" commands. Pasting should be undoable, and it should say which curl options were dropped, so nothing is lost without the user knowing.

Today the request text in SynEditSend reaches the network only through the worker. ExecuteRequestParts parses the text with ParseRequestText and fills in {{variables}} through a helper, WithVariables, which sits in an anonymous namespace in the request execution file. To copy a request as curl I need the same resolved request the worker would send: the URL, header values and body with their placeholders replaced. So I move that helper out as ResolveRequestVariables, declare it in the header, and have the worker call it too. That way the curl output and the actual send cannot drift apart, and I don't write a second copy of the resolution.

For copying, I parse the editor text first. A parse error goes to Dialogs->ShowMessage and nothing reaches the clipboard. Resolution can throw Failure, for an undefined variable or one that cannot go where it stands, so I catch that and show "Error: " followed by the message. On success, CurlCommandFor turns the request into the command for the clipboard and the status bar confirms it.

Pasting goes the other way through RequestTextFromCurl. It returns either an error text or the request text along with a list of ignored options. I put PasteCurl(QString) apart from the clipboard action so a test can feed commands in directly. I replace the editor text with selectAll and replaceSelectedText rather than setting the text outright, so that Ctrl+Z brings back what was there before. Any ignored options are listed in a message, one per line.

The form also needs the new action pointers and slots declared, the actions created and connected, and a separator before them in the Request menu. Tests should check that a curl command with unsupported flags lists exactly those flags, that undo restores the old text, that an undefined variable puts nothing on the clipboard, and that copying resolves variables just as sending does.